The CWnd header does not follow the project's formatting conventions. Its standard-library include sits after the project includes instead of before them, and its access specifiers are flush left instead of indented. It should match the house style, so that automated formatting checks pass and future diffs stay clean.

The header currently includes the framework headers CmdTarget.h and WinUser.h first and <string> after them. The public and protected labels sit at column zero. This looks like output from a formatter with different settings than the ones the rest of the code probably uses. The fix is purely cosmetic. I move <string> into its own block ahead of the framework includes and indent the access specifiers by two spaces, which leaves member declarations at four. Nothing about the class's members, virtual functions, or m_hWnd changes.

Reordering includes can in principle expose a header that quietly relied on <string> being included before it. Here <string> now comes first, so the framework headers gain visibility rather than lose it, and the risk is low. I would still build to confirm. Other headers may need the same treatment, and I should check them. A formatting check, not a behavioural test, is the right guard.